Replies can be cut into random pieces with pauses, to act like a GPIB-LAN gateway or a USB chip, but the socket server and the simulated FTDI devices each do this their own way. They differ in seeding, in pause units and defaults, and in how the option is written: "SEED:MAX_PAUSE_US" in one place, "--pieces --pieces-seed N" in another. The cutting and the option syntax should be the same everywhere, so that a seed means one thing. In the FTDI sim, `--pieces SEED[:MAX_PAUSE_US]` and `LIBGPIB_SIM_FTDI_PIECES=SEED[:MAX_PAUSE_US]` should both accept a pause. Each client should still get its own cuts.

Today the server header defines its own Server::Pieces, with a seed of 1 and max_pause_us of 300, and declares parse_pieces for "SEED" or "SEED:MAX_PAUSE_US". The seed may be 0 to 4294967295 and the pause 0 to 100000 µs. Server::next_piece runs a per-client LCG in c.rng, seeded from the seed shifted left 32 and XORed with the client id times a golden-ratio constant. It draws 1 to 13 bits, then a size from 1 up to 2^bits, then a pause of up to max_pause_us, and sets send_at. The FTDI sim has a second cutter built on std::mt19937. Its pauses are in seconds, it has its own Delivery struct, and its environment variable takes only a seed.

I want one Pieces type, one cutter and one parser in a small shared pieces.h that both sides include. The alternative of having the FTDI sim reach into the server header would drag the server in for no reason. I keep Server::Pieces as an alias of sim::Pieces so existing callers still compile. The server's free parse_pieces moves out, and the callers that used it probably need a look. next_piece comes down to asking the client's cutter for the next piece and setting send_at from its pause. Its comment currently says it draws the pause after the piece, but send_at is set from the pause before the piece, so I correct that wording. Per-client independence comes from building each cutter from the settings plus the client id. The USB side needs a longer default pause, so the parser takes a default for when no pause is given.

Tests should check several things. The piece sizes must add up to the whole reply. Pauses must never exceed the maximum, and a maximum of 0 must give no pause. The same seed and client must cut the same bytes the same way, and two clients must differ. parse_pieces must reject a seed past 4294967295, a pause over 100000, and text that is not a whole number. Any seeded test that expects particular cuts may need new expectations if the shared cutter draws differently.